The instructor station treats two seats' hand-ins as the same hand-in if they use the same id. The id is chosen by the seat, so a second trainee's work can be silently dropped as a duplicate. Report file names built from seat and id can also collide once made file-safe. Each seat's hand-in should be kept as its own row, with its own report and CSV line. A hand-in a seat really sends twice should still be stored once, even after the station reopens.

Today TakeHandIn keeps a set of hand-in ids and returns early when an id was seen before. It names the report after FileSafe(seat) + "-" + FileSafe(id) + ".html" and returns if that file already exists. Because each seat picks its own ids, anna's "7" and ben's "7" look alike, and ben's hand-in vanishes. The file name has a second problem. FileSafe keeps '-', so different seat/id pairs can produce the same name, for example "a-b" with "c" and "a" with "b-c".

I'll key duplicates on seat plus id, joined by a newline so the pair stays unambiguous. The report name keeps the readable seat-id part and adds the first 16 hex digits of a SHA-256 of that key. Names stay readable and pairs stay apart. A plain counter or timestamp would be simpler. But it would break the check across reopening, where an existing report file means "already stored", because the same hand-in must map to the same name every time. The digest is deterministic, so that check still holds.

The existing test changes to match. It sends ben a hand-in with the same id and expects two rows. It now finds anna's report by the pattern "*-anna-7-*.html", expects two reports matching it, and picks the one containing "anna-anna". After the station reopens and anna's hand-in arrives again, results.csv should have four newlines, not three, and nothing should be duplicated.